The replay tool can only run jobs typed in the transcript. It cannot first open a saved job file, and it cannot journal a replayed job. Both are needed so that job-file loading and journaling can be exercised and checked from transcripts. Command-line options should name the job file and the journal.

Today replayTranscript takes only the transcript text and the log stream. Every data entry runs runDataInputJob, logs how the job ended, and updates lastComplete. The main program rejects more than one argument. I'll give replayTranscript a third parameter, a const JobFileOptions& that defaults to empty. That keeps existing callers and tests working unchanged, and this header is where the new type gets included. The alternative is a separate entry point, but that would duplicate the loop. Inside, one lambda runs a job either typed (null file) or opened from a file, through runRecordedJob. Both paths then log the same end event and set statusMisplaced the same way.

Edge cases: a job file that cannot be opened should log a refusal event and not abort the run, and values left unused in the file get their own event. main has to parse --job and --save-job, and Journal needs deferred forcing for the values that come from the file. Tests should pin the default-options behaviour, a file-opened job's "from": "file" answers, and the refusal event.